The service recognises the virtual loopback backend by comparing its name to "virtual". Because of that, the test tap and the mapper's choice of output hang on a string. The service should instead ask each backend whether it is the loopback. For the loopback, it should get a handle to that backend's cables so the tap can reach them directly.

Today the backend contract has no way to tell the service that a backend is the loopback. When restart() fills a BackendSlot, it sets isVirtual by checking that the slot's name equals "virtual". mapperTarget() then skips slots with that flag. The tap reaches the cables through service methods such as addCable and removeCable, and these probably need the concrete VirtualBackend, which is why the service source includes virtual_backend.h. I will add a virtual method on MidiBackend that returns a VirtualBackend pointer and defaults to null. Only the virtual backend overrides it. A pointer serves as both the flag and the route to the cables, so one question replaces the string match and the downcast. Because only a declaration is needed, the forward declaration of VirtualBackend moves into the backend header and into backend_slot.h.

Every other backend inherits the null default and needs no edits. BackendSlot stores the returned pointer in place of isVirtual, and mapperTarget() checks it for null. The virtual backend's override still needs a look. Tests should pin two things. The mapper must never pick a loopback output. loopbackSlot() must find the started virtual backend by its pointer, and must return null when that backend is not configured or its start() failed.